The station colour window exposes too much and too loosely. Tests and other code reach its controls through string lookups such as a button or menu action by name, so a misspelt name compiles fine and only fails when run. Every handler procedure is public, so anything can call the window's internals directly. There is also no way to load a saved theme file without driving the Load Saved Theme dialog. I want compile-checked access to the window's controls, internals that are no longer public, and a direct way to load a theme file.

Right now Form3 owns its widgets as a long list of raw pointer members (clr_, text_, option_, label1_, text4_, shape1_, check1_, command5_, rightclik_ and so on) that build_controls and build_menus fill in. To reach them from outside, the class has a matching set of accessors: some typed, like Label3() or Check2(), and some by string, button(const char*), action(const char*) and frame(const char*). Tests therefore write things like s.action("hidetxt") or s.button("Command1"). A typo there still compiles and only fails at run time. On top of that, all the handler procedures (CLR_Change, scrollbarfixer, psets, savetheme, openprefs and the rest) sit in the public section. buffer() and code_slot() expose internal state only so tests can look at it.

I plan to gather the widgets into one view struct, Form3View, held by value as ui_. Callers get it read-only through view(). Every control then becomes a named field: v.Check2, v.hidetxt, v.Command1, v.samptxtfont. The compiler checks each name, and the string-lookup accessors go away, along with the per-control getters and the scattered pointer members. CLR() can return ui_.CLR[channel] directly. channelBox() and Option() move out of line, probably because they now need to map onto the view's fields, and that mapping belongs in the source file. I keep Option(Target) public because tests pick targets that way all the time. I also keep the EditingWindow overrides as they are, since the shared editing code depends on them.

The handlers move into the private section. Rather than keep them public just for the tests that call individual procedures, I grant friend access to a Form3Access helper. The window's real public surface stays small, and those tests can still reach in through one named door. build_controls and build_menus become connect_controls and connect_menus, because the view now builds the widgets and the window only wires signals. copy_hex and copy_rgb stay private alongside the other procedures. psets now takes a core::Rgb instead of three ints, which matches how buffer_ already holds the colour and avoids argument-order mistakes. I add a private set_target_color to pair with the public target_color.

For theme loading I add a public load_theme_file(path) that does what choosing a file in the Load Saved Theme dialog does. Callers and tests can then load a file without faking the dialog. The dialog path should probably route through it so the two cannot drift apart. I also add a changeEvent override. I still need to check what it handles, but it is probably font or style changes that have to reach the sample.

The header no longer includes the individual Qt widget headers and pulls in the view header instead. Every source file that used QAction, QPushButton and the like through this header must still get them, presumably through form3_view.h, and that needs checking. All existing tests have to move from the old accessors to view(). The options tests now use a shared StationTest fixture with open_station(), in place of their own local fixture.

The tests should pin down several things. Hiding the text moves the selection to Background, disables the Text option, hides Label3 and keeps the hidetxt action and Check2 in sync. Toggling back restores the text colour. Typing into Text4 mirrors into Label3, with maxLength 20. Cancelling the font dialog leaves the font unchanged. The dialog opens on the font actually drawn: its family and point size come from QFontInfo, and it is bold. Accepting that font unchanged leaves the sample looking the same.